The file-chooser test checks the shared dialog's internal NameFile field after a pick and after a close, even though the returned path already shows what was picked. The suite should check only what callers actually see, so it stays lean and is not tied to internals.

Today the chooser test does several things. It picks "tune.MP3" under a "*.wma;*.mp3" pattern and checks both the listing and the path that frmOpen::choose returns. It also asserts that frmOpen::shared().NameFile is "tune.MP3". It then reopens the dialog with showModal, closes it without a pick, and asserts that NameFile is empty. The returned path, dir.path() + "/tune.MP3", already proves which file was picked. So the first NameFile check only repeats it through a field that callers probably do not read. The empty-after-close check pins internal state, not anything a caller sees.

I'll remove both NameFile assertions and leave the rest alone. The test still checks that matching ignores case, that the pick clears the pattern (the reopened dialog lists only "x.WAV"), and that SetPath to a missing directory falls back to the application directory. I'm trimming other tests in the same way: redundant checks go, and related tests are merged.